Saving into a slot folder that the player has arranged their own way can go wrong. Examples are a "SAVE.PND" of theirs beside the game's "save.pnd", game files that are links to elsewhere, or a slot folder on a disk of its own that cannot be renamed. In these cases a save may fail, replace the player's own file, or turn a link into a plain file. Saves should replace only what the game actually reads, keep links as links, and work on such folders. A crash mid-save must leave the old or the new game whole. Anything that cannot be saved safely should be refused up front, naming the file, and notices should name where things really are.

Today a slot is written as one set. The six texts are staged in "save<N>.quorvex-new" beside the slot. Then two renames swap the folders: the slot goes to "save<N>.quorvex-old" and the staged folder takes its place. The retired folder's entries other than the six game files move into the new slot, and the retired folder goes once it is empty. A slot folder that is itself a link already works, because the swap happens beside the folder it leads to. That is all the current design covers. Everything it does rests on renaming the slot folder and on a loose idea of which entries are "the six game files".

Three player arrangements fall outside that. First, case variants: the game reads a file by its exact spelling, or else by the lowest of the names that are equal ignoring case. The carry-over should use that same rule, so a "SAVE.PND" next to "save.pnd", or a "Sub1.PND" next to a "SUB1.pnd" that the game reads, is the player's file and must survive. Second, a game file that is a link gets replaced by the staged plain file when the folders swap, so the link and its target fall out of step. Third, a slot folder on its own mount point refuses the rename with EBUSY or EXDEV, so the save simply fails.

For the last two, the swap cannot be made to work, so I want a save-in-place path. The texts are staged in the slot's hidden ".quorvex-new". The set is committed by renaming that to ".quorvex-ready". Each file is then put in place: a plain file by a rename, a link written through so it stays a link. Readers and RecoverSlot must honour a committed set. Copying files in place without a commit step would lose the guarantee that a reader sees either the whole old game or the whole new one. Some links cannot be written through sanely: a link that loops, a link to a folder, a write-protected target, or two game files leading to one file. Those should be refused before anything changes, with a message naming the link and why.

Notices also need care. When a retired copy is set aside as "save<N>.kept-<n>", the notice should name the path it has after that move, not the quorvex-old path it had before. If every kept name is taken (kept-1 to kept-999), the player should be told what stays in quorvex-old, both at that save and at the next start. The following save into that slot should be refused, saying the same thing. A half-done swap on a disk that has since become read-only should report that the folder cannot be written, and the slot should read whole.

In the tests I use a temporary folder outside the game folder as a link target. I check that the game leaves nothing of its own behind anywhere, meaning no name containing ".quorvex-". I use setRenameFaultForTests to stand in for mount points. For each arrangement the tests pin that the player's files and links survive, that all six titles read "new", that there are no notices, and that a load restores the saved cash. For the refusals they pin the exact message text and an unchanged snapshot of the slot and the outside folder. The cut test forks, kills the child before rename number n, and checks that the slot reads all old or all new. It then runs RemoveCutWrites as the next start and expects the same title, no leftovers, and links still links. Both outcomes must occur before a run finally finishes.

Elsewhere, the slot-folder test's expected notice changes to the new wording. The delete path should empty a committed ".quorvex-ready" too, so a game cannot come back after a delete. The temporary-file clean-up needs to look beside the end of each link chain, since a write through a link leaves its temporary there.